When a card checks out, whether after Verify Card or after Export and Verify, the confirmation box only says how many channels match and which file it is. Users want the site's fingerprint shown in that same box, so they can note it down or compare it against the fingerprint recorded for the site without a separate step.

Today both success paths in CheckCommands call ShowMessage with a one-line text. VerifyCard says the channels in the path match the site. ExportAndVerify says the channels were written to the path. Neither box carries any fingerprint. I want a second line, "Fingerprint %3.", separated by the "\r\n" that other messages in this file already use. I'll also pass native(*path) and the fingerprint together in a single arg call, so a path that contains "%3" can't be substituted twice. For ExportAndVerify, the card has just been read back and matches, so Fingerprint::ofSite over table_.rows() gives the right value. VerifyCard compares an existing card against the site, and how its fingerprint is worded may depend on the card's path. So I'll use a SiteFingerprint::shown(path, rows) helper from the new SiteFingerprint header, which probably still needs writing or checking.

The tests in TestChecking need updating. The expected text gets the fingerprint line, computed from the bytes actually on the card through a fingerprintOf support helper, so the box provably matches the written file. The failure rows keep their old text, which pins down that only the verified message changes.